Text built for a message, such as a line naming a file, is cut short when it runs past a fixed buffer, so a long file name shows up truncated. Any amount of text should be appended whole, because a file's name has no length limit. Separately, a level given as -0 should print as 0, not -0.

Today `add` formats into a 1024-byte stack buffer with vsnprintf and appends at most 1023 characters, silently dropping the rest. Elsewhere the messaging helpers are moving from fixed char buffers to growing std::string lines, so a name of any length is shown whole, and this helper should match. I'll measure first with vsnprintf(nullptr, 0, ...) and then format straight into the string's own storage. Since a va_list cannot be reused after a call consumes it, I need va_copy for the second pass and must va_end both. I'll size the string to n+1 so there is room for the terminator vsnprintf writes, then trim back to n. When the length is zero or an error comes back as negative, nothing is appended, as before.

In `g4`, "%.4g" prints -0 as "-0". Mapping any zero to 0.0 before formatting makes a level given as -0 print "0". A test should check that a string longer than 1024 characters comes through intact, and that g4(-0.0) gives "0".